The caller-ending test needs a better way to tell that the program has reached its start-up moment, meaning its own code is running but Qt is not up yet. Today it treats the first open socket as that sign. That guess can be wrong, so the test may end the run at the wrong moment and then pass or fail for the wrong reason. The sign should be the program's own start-up work actually having begun.

Right now `Reached` for `Moment::kStartUp` scans `OpenFiles(pid)`, which lists the links under the process's fd directory, and answers true as soon as one link starts with "socket:". That is only a side effect. A socket can be opened by something other than the program's own code, and the program's own code may run for a while before any socket exists. So the moment is not pinned to the program's own code having begun before Qt starts. What the program does early on is install a SIGTERM handler. That is precisely the state the test cares about: a SIGTERM sent now reaches the program's handler and does not just kill the process with the default action.

So I will read /proc/<pid>/status, find the "SigCgt:" line, parse the hex mask after it, and test bit SIGTERM-1. If the line is missing or the file is unreadable, the answer is false, so the test keeps polling. I will also reword the kStartUp comment to say the program catches SIGTERM before Qt is started. `OpenFiles` stays, because other moments probably still use it. The parameterised ending rows should show that a run ended at kStartUp goes through the program's own handling.